The statistics test file, like the other reference-driven math tests (responses, filter design, polynomials and roots, special functions), reads its expected values from generated scipy/numpy reference tables under the `zdspref` namespace. That generic name no longer fits: the math reference data is being given its own, math-specific namespace, probably so it can sit beside other reference sets without ambiguity. These tests should pick up the data under its new name and keep checking exactly the same cases with exactly the same tolerances. Until they do, the suite will not build against the renamed tables.

Right now the statistics test file takes every parameterised case from `zdspref`. `StatisticsReference`, `RegressionReference`, `PolyfitReference` and `TestReference` are declared over `zdspref::StatisticsCase`, `RegressionCase`, `PolyfitCase` and `TestCase`. Their `INSTANTIATE_TEST_SUITE_P` calls read `zdspref::statisticsCases`, `regressionCases`, `polyfitCases` and `testCases`. The free function `runTest` also takes a `const zdspref::TestCase&` and dispatches on `c.kind` to the right BlkDsp routine, such as `levtest`.

The need is a naming one, not a behavioural one. The reference tables are moving to `zdspmathref`, probably when the header that holds them is regenerated. Once that happens, every qualified use of `zdspref` in the test sources stops resolving. Other test files depend on the same tables and need the same rename: `ResponseReference`, `DesignReference` with `designChain`, the bilinear loop, `PolynomialReference`, `RootReference`, and `evaluate` together with the `specialCases` loop. I will update them alongside this one. I still need to check whether any other test or helper qualifies names with `zdspref`, and whether the generator script emits the new namespace. A stale generator would quietly bring the old name back on the next regeneration.

I could add a namespace alias, or a `using namespace`, so that `zdspref` keeps working. That would hide the rename and leave two names for one set of data, which undoes the point of giving the math references their own namespace. Spelling out `zdspmathref::` at each use keeps it obvious where a case comes from. There are only a handful of sites per file, so the churn stays small and mechanical.

Nothing about the tests themselves should move. That covers the structure types and their fields (`n`, `m`, `kind`, `p`, `coef`, `args`), the tolerances such as `2e-3 * cScale` in the polyfit check, the `1e-6` relative bound in the regression re-solve, and `tolerance * c.p + 1e-12` for p-values. The name generators for test instances also stay as they are: `"n" + n` for statistics, `"m" + m` for regression, and `kind + "_" + index` for the statistical tests. Because those names derive only from case fields and indices, the instantiated test names should match what they were before, which keeps any filters or reports that refer to them intact. The non-parameterised tests, such as `DescriptiveStatistics` and `Regression, DefiningCases`, do not touch the reference namespace and need no edit.

No new test is needed, since the behaviour is unchanged. The existing reference suites are the check. The build must compile against the renamed tables, and the number of instantiated `Scipy/...` and `Numpy/...` cases should stay the same in every affected file. That confirms the whole dataset is still being iterated and that no file still points at the old namespace.